The singular-system test cases for the sparse solver repeat themselves. The "in the third iteration" variants of the noise pressure equation case and the equal rows case copy every field of their base case: pattern, size, values, expected message and expected tail. Only the name suffix and the number of regular iterations before the singular one differ. When a base case's data or expected message changes, its copy has to be edited by hand too, and the two can quietly drift apart. I want each case's data written once. The same four tests should run under the same names with the same expectations.

The parameterised suite SingularSystem is instantiated with a list of SingularCase values written inline. Two of them, NoisePressureEquation and EqualRows, appear a second time as NoisePressureEquationInTheThirdIteration and EqualRowsInTheThirdIteration. The copies repeat the pattern array, the size 3, the value array, the full zero-pivot message and the "FIELD … OF NODE" tail. Each adds only a trailing 2, which I take to be regular_before, the number of regular iterations on the pattern before the singular system is solved. So the third-iteration variants are a plain transformation of the base cases, but the code does not say so. A reader has to diff the literals to see it, and an edit to one copy can miss the other.

My plan is to give each of the two base cases a small factory function in the anonymous namespace, noise_pressure_equation() and equal_rows(), each returning the SingularCase. The comments that explain the cases move up with them. I will add a third function, in_the_third_iteration, that takes a case by value, appends "InTheThirdIteration" to its name, sets regular_before to 2 and returns it. The instantiation then lists the two base cases and the two wrapped ones. The first case, the exact zero pressure equation, has no variant, so it stays inline and unchanged.

I could have added a field or a second parameter dimension and used Combine over base cases and iteration counts. That would change the param type and the name generator, and it would multiply every case, including the first one that has no variant. A by-value transform is the smallest way to say the same thing. It also keeps the lambda that turns info.param.name into the test name unchanged. Another option is static const globals, but functions avoid static initialisation-order concerns with std::string members in SingularCase. They also read naturally inside Values().

Some things need checking. Setting c.name += … requires name to be a mutable std::string, not a const char*. regular_before must be a plain assignable member that defaults to 0 for the base cases. The existing inline cases omit it, so there is probably a default initialiser. The resulting names must match the old ones exactly, "NoisePressureEquationInTheThirdIteration" and "EqualRowsInTheThirdIteration", so that filters and test reports stay stable. The order in Values is the same as before: the inline case, the two bases, then the two variants. The 1e-20 noise values and the message strings must be copied across character for character, including the spacing in the fixed-width fields.

The comment for the variants keeps its meaning: the empty equation is found before any factorisation, and the equal rows are found when the factorisation is made again with detection. It now sits on the transform function, since that is what it describes. I also rewrap it to the wider line.

No production code changes. The test outcome should be the same: the same five test names, and each one checks that the message is emitted and that the text ends with the expected tail. If the suite lists the same names before and after and all of them pass, the refactor kept the behaviour.